Per-protocol knowledge is hard-coded into the player's generic entry code today. WHEP, broadcast and SRT checks, measurements and "file" scheme tests are written inline. That makes each new streaming protocol a change across several classes. Entry measurement should instead take its protocol-specific statistics from the protocol's own descriptor.

Right now EntryMeasurement is built from the scheme, maxBandwidth and bufferingTimeMs only. Its EntryStatistics member is default-constructed. That probably means the statistics code itself knows which source-specific measurements exist, such as WebRtcStatistics for WHEP or SRT statistics. I want each protocol descriptor to supply its own measurement factory, so the statistics need to be told which descriptors exist. I'll add a span of const PlayerProtocol pointers to the constructor and forward it to m_statistics. EntryStatistics is then constructed from that list, and it keeps the descriptors for its whole lifetime. The comment must say this, because callers must pass storage that outlives the entry, such as static descriptors.

This header needs PlayerProtocol.h and <span>. The constructor's callers have to change too: EntryPlayback and the test fixture will pass playerProtocols(). EntryStatistics needs a matching constructor, and that still needs a look. While I'm in the implementation, the `m_scheme != "file"` test becomes !isLocalScheme. A test should pin down that an http entry, built with the full protocol list, still polls and reports its counters as before.